The check for whether Escape is physically held is copied three times: in the requester code, the menu code and the shell's quit logic. One copy names the key-down bit as a constant and the others don't. All three should share a single definition so they cannot drift apart.

Right now the requester file, the menu file and the shell each define their own file-local escape_down(), which reads GetAsyncKeyState(VK_ESCAPE) and tests the 0x8000 bit. The shell spells that bit as KEY_DOWN_BIT, and the other two use the literal. The three copies work together. show_modal and watch_menu_loop record whether Escape went down inside a requester or menu, and escape_held in the shell relies on those flags so that such a press doesn't quit the program. If any one copy reads the key differently, that hand-off breaks. So I'll move the test into a shared runtime/gui/escape_key.h as escape_key_down() and have all three call sites include it.

I'm not changing the logic. The down_before check, the menu-entry snapshot and the escape_began_in_requester reset all stay exactly as they are. The only changes are the renamed call, the added include, the removed local copies and the removed KEY_DOWN_BIT constant. The shared helper has to keep the same 0x8000 test. A test should confirm that Escape held across a requester or menu close does not quit, and that a fresh Escape press does quit.